A store file can begin with blank lines, for example after someone edits it by hand or a tool pads it, and reading it should not depend on them. Today those lines are probably kept in the read text and counted against the bytes the reader looks at first. A long run of them may hide the header or hold memory for nothing. A file of blank lines only should read as an empty store. A file whose first non-blank line starts with spaces or tabs should be treated as some other file, since no store header is indented.

ReadStoreText clears text and then reads with ReadMore, kFirstBytes (4096) at a time, keeping every byte from the start of the file. Leading blank lines therefore land in text and take up the first block the reader inspects. This probably pushes the header past where it is looked for, or keeps a large run of whitespace in memory. It matters more now that memory running out is being treated carefully elsewhere: ReadIfChanged parses into a tree of its own, and Guarded fails the caller's batch.

I want to skip the blank lines before anything goes into text. A small helper reads into a stack buffer of 65536 bytes and keeps none of the whitespace. When it reaches the first other character, it copies the rest of that block into text, and the existing ReadMore loop carries on from there. This beats trimming text after the fact, because the whitespace would already have been allocated. Spaces, tabs and '\r' count as blanks, so CRLF files pass. The helper tracks whether the current line has blanks before its first character, and that flag persists across reads, so a run split over buffer boundaries is handled. Reaching end of file means blanks only, which gives FileRead::Store with empty text. An indented first character gives FileRead::OtherFile. EINTR retries, and any other read error gives FileRead::Failed.

Tests should cover several cases. A header preceded by blank lines longer than one buffer reads as the store. A file of blank lines only reads as an empty store. An indented first line is treated as some other file. CRLF blanks before the header are skipped.